When the database file writer cannot create or write its file, it throws an error that carries only a text message. The caller cannot tell why the system refused: a full disk, a missing folder or denied permission all look the same. This matters now that a club file written in place is first built in the program's temporary folder, where a full disk is a likely failure. The failure should carry the system's own error number so the caller can tell the clerk in its own words what went wrong.

Today writePage, finish and the Writer constructor throw a plain Error built from a message: "falha ao gravar" plus the file name, sometimes with QFile::errorString(), and "não foi possível criar" for the open. That string is all the caller gets. QFile's errorString is a translated, generic sentence, so matching on it is not an option. The reliable signal is errno from the seek, write, flush, fdatasync or open that failed. I will keep it in a subclass of Error that holds the number. Because it derives from Error, every existing catch still works and the message texts stay exactly as they are.

Capturing errno correctly is the delicate part. A stale value from some earlier, unrelated call must not be reported, so I set errno to 0 before each guarded step: before the open, before the flush in finish, and once at the top of writePage, which covers both its write and its later flush and fdatasync. I then read it first thing in a shared [[noreturn]] writeFailed helper, before errorString() or string building can touch it. The helper takes a flag saying whether errorString is worth appending, so each message keeps the form it has now. When seek fails, Qt may not set errno at all, and the number stays 0. I document that 0 means the system gave none, and the caller must handle it. In the constructor I capture errno right after open fails, again before errorString.

A test should check that writing onto a full device (/dev/full probably serves on Linux) throws the new type with ENOSPC and the unchanged message. Opening inside a missing folder should give ENOENT. Ordinary Error catches must still catch these failures. The caller that turns this into a clerk-facing message, probably around ExportFile and geraArquivo, still needs a look.